The group scan speed option, where a reaction picks a group and then one of its members, is now in the settings dialog. Its on/off state is neither read from nor saved to the options file, so it is lost between runs. It should persist like the other speed options. Existing files that never had it must not gain a new entry.

ReadOptions reads each speed option from the speed section with the reader's Bool and Integer calls: Predict Next Letter, Undo Place and Show Coming Order. TOptionsWriter::Settings writes the same three back. GroupScan sits in TSpeedOptions but appears in neither place, so a saved file never carries it and a load never sets it. Reading it is a single Bool call next to Show Coming Order. When the key is missing, the reader probably keeps whatever default the field already holds, which is presumably off.

Writing it every time would add a "Group Scan = 0" line to every file saved from now on, including files written before the option existed. I only write it when it is on, or when the ini already has the key. That way, once it has been switched on and later off, the file still records 0 instead of losing the key. The settings test should cover three things: a fresh save has no key, a save with it on round-trips as checked, and turning it off afterwards writes "0". The dialog's Show and toggle wiring handle the UI side.